Pasting or loading delimited text into a string grid copies every parsed row's cell strings a second time when each row is handed to the grid. For large imports this doubles the string work for nothing. Rows should go to the grid without that extra copy, and the parsed contents must come out exactly as they do today.

Today `ParseText` builds one `cells` vector before the row loop and reuses it for every row. For each of the first `cols - 1` columns it looks for `sep`. If there is no separator left, it clears that cell so nothing carries over from the previous row. The remainder of the line goes into the last column, and then `g.SetRow(r, cells)` receives the vector as an lvalue. That probably means each row's strings get copied into the grid. I want to pass the row with `std::move` instead. Keeping the shared vector and moving from it would leave it in an unspecified state for the next row, and I would have to rebuild or resize it each time anyway. It is cleaner to construct a fresh vector of `cols` empty strings inside the loop. A fresh vector also makes the explicit `clear()` pointless, so the no-separator case becomes a plain `continue`, since the cell is already empty.

I still need to check that `SetRow` has an overload that actually takes ownership of an rvalue. Otherwise the move gains nothing. Tests should confirm several things. A row with fewer separators than columns gets empty cells between its parsed values and the last column, and does not show values from the previous row. The last column takes the whole remainder, CSV unquoting included. An empty `sep` puts the entire line into the last column.